When a song's title, artist, album, genre or composer holds several values, for example two artists on separate lines, that text goes to the iPod unchanged. This happens both when a track is edited on the device and when a file is added to it. The device shows each field on one line, so the values run together or break the display. Multi-value fields should reach the iPod as a single readable line with the values joined, the way the song list already shows them. The comment is the exception: it should keep its own line breaks.

Right now both places that write tags into an Itdb_Track, EditTrack (when edit.Tags is set) and AddFile, hand each string straight to SetText. SetText frees the old field and stores either a copy of the value or nullptr when the value is empty. Nothing flattens the text. A TSong field that stores several values on separate lines therefore goes into the iTunesDB with its newlines still in it. The device displays the title, artist, album, genre and composer as single lines, so those newlines are wrong there.

The song list view already has OneLineText for exactly this, to show multi-value fields on one row. I'll reuse it through the SongListView header rather than write a second joining rule, so the device and the list always agree on the separator. I'll put a small SetOneLine helper next to SetText that passes the value through OneLineText before storing it. That keeps every call site a one-word change. The comment keeps plain SetText because it is free text whose line breaks matter. The filetype keeps it too, since it is not a tag. Track number and year already go through LeadingNumber and need nothing.

In AddFile the title falls back to ExtractFileName when the song has none. That fallback now goes through OneLineText as well, and for a normal file name it should be a no-op. An empty value should still end up as nullptr. That depends on OneLineText returning an empty string for empty input, which it probably does, but I'll check. I also need to check that OneLineText doesn't pull in anything from the view layer that this file shouldn't depend on.

The test should edit a track with an artist of "Первый\nВторой", a genre of "Soundtrack\nOST" and a comment made of two lines, then save, reopen the database and read the song back. The artist should come back as "Первый / Второй" and the genre as "Soundtrack / OST". The comment should still contain its newline, which pins down that only the one-line fields are flattened.